When a solve finishes, the only thing it hands back is whether it succeeded and a one-line message. Nothing else is kept for showing the solve afterwards. That includes what the tools found, any problems they hit, and how long the whole run took. A result view and a multi-file command-line solve both need a per-image summary that is read before the intermediate files are removed.

Right now `SolvePipeline::run` calls `solve` and turns any exception into a failed `SolveOutcome` holding only `solved` and `message`. It then calls `cleanUp`, which sends the intermediate files to the Trash when `removeFiles` is set. Once cleanup runs, nothing the tools wrote can be read any more. So the result has to be gathered between `solve` and `cleanUp`, and it has to happen on both the success path and the failure path. I'll add a shared pointer to a const `SolveResult` on the outcome. Because it is shared and immutable, the controller can keep the last one under a mutex and hand it to other threads cheaply. A private `collect` step will fill it in from the files. It will also take a timer started at the top of `run`, so the recorded seconds cover the conversion and the wait on the `--no-fits2fits` probe. This is not the same as the narrower timer inside `solve` that produces "Done in N seconds".

Edge cases need care. After a failure, the red failure line must stay the last thing in the log. So the problems found during collection are echoed to the reporter in yellow only when the solve succeeded. The message is trimmed of its leading newline before it is stored. All the existing brace-initialised outcomes will get the extra empty field. Tests should pin down three things: a result exists on failure too, problems appear in the log only after a successful solve, and collection happens before the files are removed.